When the main form places or tiles its windows, the monitor window can be given a height below its own minimum. Qt then overrides the geometry, so the monitor overlaps other tiles or the status bar. Placement and tiling should respect the monitor's minimum height.

Right now PlaceMonitor asks MonitorPlacement for a rectangle using only the client area width, FrameClientHeight() and the status bar height, then applies it with setGeometry. WindowTileHorizontal1Execute gathers the open windows into slots and calls TileWindows with the same three inputs. Neither layout helper knows what the monitor widget will actually accept. If the computed height is below monitor->minimumHeight(), the widget ends up taller than planned and spills into the space meant for its neighbours or the status bar.

I'll give both helpers the monitor's minimum height as an extra argument. That keeps them as pure geometry functions I can test without widgets, instead of clamping the result afterward at the call site, which would not let the other tiles shift to make room. In the tiling path the monitor slot may be empty, so I pass 0 when windows[TileMonitor] is null. The helper signatures and any existing callers or tests still need updating. Tests should check that the monitor's tile height is never below the given minimum, that zero leaves today's layout unchanged, and what happens when the minimum exceeds the available height.